The farm-record entry windows (purchases and sales, depreciation objects, stock articles and movements) should sit on the shared master-record window, but that base does not yet fit them. It only knows the master-data edit mode, not the mode these windows are opened with. It always focuses the first text box. It saves exactly one row, with nothing around it. It has no step after a save. Its date box with a calendar exists only in the plant-protection window. The base should cover these needs, and the plant-protection window should behave exactly as before.

The shared save, fill and build logic in `Stammsatzfenster` is tied to master data. `neumodus()` compares `bearbeitungsmodus` with "Neu", but the farm-record windows are opened by a list window that sets a different global, `eingabemodus`. `fuellen()` puts the focus on `t_.value(0)` without exception. `speichern()` writes one row with `schreiben(rs)` and `rs.speichern()`, then plays the tone and goes on to the rename path in "Ändern". The date box with the "..." button and the month calendar lives only in `V_Stammdaten_PfSchutz`. It has its own filter, its own completion on leaving, its own popup position and its own `setSelectedDate` in `ladenzusatz`. The farm records have several dates, so copying that block into every window would be wrong.

For the mode I add an optional pointer to the mode string in `Beschreibung`. When it is null, `neumodus()` keeps reading `bearbeitungsmodus`, so every existing window behaves as now. A pointer is better than a copied value because the opening window sets the global only just before it shows the form. A virtual for the mode would also work, but the description already gathers everything else a window declares.

I lift the date box into the base as `datumfeld(index, beschriftung, oben, links)`. It registers the box in `t_`, applies the number-key filter, and keeps the `calender(0)` and `calend` object names. When the box is left, it completes the text through `datumergaenzen` and then calls a new virtual `datumabgeleitet(index)`, so a window can derive other fields from the date. The old code moved the calendar to 6120/15 and 2925/15. I use `twipsinpixel` on the twips instead, which should give the same spot if that helper divides by 15; I still need to check that. `calend_` moves into the base, and `laden()` sets its selected date from `tagesdatum` before `ladenzusatz()`, so the plant-protection window can drop that line. The window keeps a single `calend_`, so this fits one date box per window. A window that wants two will need a second look. The plant-protection window then reduces to one `datumfeld` call, and its button, calendar members, `kalenderzeigen` and the now unused includes go away.

The focus target becomes a virtual `erstesfeld()` that defaults to `t_.value(0)`. Some farm windows start with a pick box rather than t(0).

Some farm entries, stock movements for example, also have to touch other rows. So `speichern()` opens a `Transaktion` on `verbindung()` after the key and `nachpruefen` checks. It calls `schreiben`, `rs.speichern()` and a new hook `mitschreiben(rs)`, then confirms. If a `DatenbankFehler` is thrown, the existing catch shows the message and returns before the confirmation. I expect the transaction to roll back when it is destroyed unconfirmed, so the main row is not left half-written; I need to verify that in its implementation. After the tone I call a new `nachspeichern()` in both modes, ahead of the rename path that runs only in "Ändern". It is meant for messages about what was stored.

A test should pin down several things. With no mode pointer, `neumodus` still follows `bearbeitungsmodus`, and with a pointer it follows that pointer. Leaving a date box completes the text and calls `datumabgeleitet` with the right index. The button toggles the calendar, typing hides it, and a picked date fills the box and gives it the focus. Loading selects today's date. A `mitschreiben` that throws leaves no new row and skips `nachspeichern`. An overridden `erstesfeld` gets the focus after a fill. The plant-protection window's approval date should behave as it did before.